The WAVE parser keeps its own private helpers for reading little-endian 16- and 32-bit values out of a byte buffer. The BMP decoder has its own copies of the same helpers, so the byte-assembly logic is written more than once and any fix has to be repeated. The project should read little-endian fields through one shared routine. The wave parser should use it for chunk sizes, the RIFF size and every field of the format record. Parsing results and error messages must stay exactly as they are, so nothing that reads wave files changes.

Right now the wave parser defines U32 and U16 in its anonymous namespace. Both build a value from bytes taken lowest first: U32 shifts four bytes into place, and U16 combines two and casts the result. FindChunk uses U32 to read each chunk's size at offset 4 from the chunk start. ParseWave uses it to check that the RIFF size is at least 4, and reads the wFormatTag through cbSize fields of the format record with U16 and U32 at fixed offsets. cbSize is read only when fmtSize is 18 or more and is zero otherwise. The BMP decoder has near-identical U16 and U32, plus an I32 built on top of U32.

There is nothing wrong with what these helpers compute. The problem is the duplication. I want a single shared pair in a header under platform/ that both files include. I'll call them LittleEndian16 and LittleEndian32 so a call site says what it reads. That is a better choice than moving one file's copy into the other or leaving both in place, because any further binary-format reader can use the same routines. I'll switch every call in the wave file over and delete the local definitions. In the BMP decoder I'll keep I32 as a thin cast over LittleEndian32, since it gives a signed view that the shared pair does not offer.

Behaviour has to stay bit-for-bit identical, so the shared functions must match the old ones exactly. They take a const uint8_t pointer, read with no alignment assumption, and return uint16_t and uint32_t. The 16-bit version must keep the zero-extended uint16_t result, because cbSize and the 16-bit BMP pixel path depend on it. None of the bounds checks change. FindChunk still compares n against end - body, the fmtSize limit against kWaveFormatBytes still applies, and the odd-size padding step is untouched. After the edit the anonymous namespace is left holding only Fail, with a stray blank line where the helpers were, which I'll tidy up.

For tests, the existing wave parsing cases should pass without any change. One test worth having feeds a fmt chunk with known multi-byte values, for example a sample rate whose high byte is nonzero, and checks each WaveData format field. Another should build a fmt chunk shorter than 18 bytes and check that cbSize comes out as zero. A small unit test of the shared header should also check that values with the top bit set in the most significant byte decode correctly, including 0xFFFF and 0xFFFFFFFF, and that an unaligned pointer works.